The Wine configuration backup/restore test only checks files and folders under the framework's own directory. If a backup or restore step wrote, deleted or left behind files elsewhere on drive C, the test would still pass. It should catch any change to files outside that directory.

BacksUpAndRestoresTheConfiguration prepares a root, records the folder layout with wine::FoldersBelow, runs each step's writes and actions, and then compares the files and folders under root against the expected values. Nothing observes the rest of the prefix. A regression where the backup logic writes a stray file next to the framework directory, or cleans up something it shouldn't, would go unnoticed. To cover that, I take a snapshot of file names on drive C of wine::CurrentPrefix() before the steps run and compare it afterwards, tagging any failure with the row name and a clear message.

Names are enough here, not contents. Other software in the prefix may legitimately touch files, but creations or deletions are what we care about. Paths under "vp/" have to be excluded because the framework's files there are expected to change and are already checked through root. FileNamesBelow with an exclusion prefix probably doesn't exist yet and needs adding to the wine helpers. I also need to check how it matches the "vp/" prefix, so that only that subtree is skipped and not similarly named siblings.